The stocktake printouts cannot be produced with the existing document layout. Today it sums only one amount column and recognises main lines by one fixed flag field. It prints the total row only when filler rows complete a page, and it always shows "第 n 页 共 m 页".

The stocktake profit-and-loss sheet needs four amounts totalled under their own columns. The counting sheets need three forms:
- one department, with a total row that always prints;
- the whole hospital, with a new page per department and that department named in the page header;
- a summary by asset name, with each page's amount total and the grand total in the footer.

The layout builder currently reads one number per line from AmountField into a single double. It picks main lines by looking up the hard-coded field ZFBZ00. The detail band keeps one running total and writes it under the one matching column on the filler row where the counter reaches a multiple of rowsPerPage. The footer always draws the page number together with the page count from the QRLabCount label. None of this fits the stocktake sheets. The profit-and-loss sheet totals ZMJE00, SJJE00, PYJE00 and PKJE00 and flags its main lines with LXBZ00. The counting sheets need page groups per department and, in the summary form, a per-page total.

I want to keep one layout class and give it options, not write a separate report for the stocktake. The header band, columns, filler rows and footer items are the same machinery the other stock documents already use. I will add a list of summed fields that falls back to AmountField alone when it is empty, so every existing layout behaves as before. Each line will carry a list of amounts in the order of that list. A field the query lacks will contribute 0 rather than fail. The build will work out each summed field's column once, and the detail band will keep one running total per field and round each total with Money::round when it prints. The single total field stays in the shared state as the first field's total. columnEdges keeps using the first amount, so its width sizing is unchanged. The main-flag field name becomes a setting whose default is ZFBZ00.

The hardest case is the total row that must always print. With filler rows, the total appears only on a filler row. If the lines fill the last page exactly, there is no filler row and no total. When that option is on and the line count is a multiple of rowsPerPage, I will append one blank line. That also covers zero lines, which then give a single page. The blank line must print as empty cells, add nothing to the totals, and must not itself become the total row. Only a real filler row at the page end gets "合计：".

Grouping works as a group-break predicate comparing a row's group text with the previous row's. It reads row - 1, so I still need to check that the report never calls it for the first row. The header swaps in the group text for the item whose ValueName equals the group label, using the page's first row. I guard that index against the range of the lines. The grouped forms turn off filler rows and drop "共 m 页", since the page count no longer means much across departments.

The page total relies on the band context accumulating a named total per page and handing it back in the footer. I need to confirm that BandContext offers this, or add it. The footer gains one extra line when the page total is on, and the line height shrinks to fit it. That extra line holds the page's sum and the grand total from QRLabZJ. In the summary form all footer items move onto line 0 and the footer is taller. Header and other files need the new members and the Line fields, and the new layout builders need declarations.

Tests should pin down several things. The profit-and-loss total row shows all four rounded sums under their columns, counting main lines only. A last page filled exactly gets a further page ending in the total, and an empty stocktake gives one such page. Each department starts a new page with its name in QRLabKS. The summary footer shows the page's HJJE00 sum beside the grand total, and the page text reads "第 n 页" alone when the count is hidden.